The fluid object class holds dozens of loose fields for domain motion and collider state, all mixed in with unrelated evaluation state. This makes it hard to see what belongs together or to reset it as a unit. The domain-motion and collider state should each be grouped in its own record. The save/load code for the container start transform must keep writing and reading the same data.

Right now PellimarFluidObject carries containerStartTM and containerStartStored as direct members, next to the hand-motion, smoothed-vector and domain-frame fields. These now move into a per-object DomainMotionState held as `domain`, and the collider fields move into a ColliderGrids held as `colliders`. In this file, loadContainerStart copies the validated 4x3 matrix into the object and sets the stored flag from byte 4. Save writes the version, a stored byte and the matrix into CONTAINER_START_CHUNK. Both have to reach through `domain` now. The field types are unchanged, a float[4][3] and a bool, so `sizeof domain.containerStartTM` gives the same byte count. The chunk layout stays identical, and older scenes should load as before.

I keep this as a rename of the access paths and change no logic. I don't add accessors or a conversion step. Other code using these fields, such as fillAndReset and evaluateFrame, needs the same `domain.` and `colliders.` paths. Anything else that still reads the old names should probably be found by compiling. A save/load round-trip test should pin down that the stored flag and matrix come back unchanged. A second test should check that the chunk's byte size is the same as before.